When a report run saves its workbook, the last step syncs the folder's names to disk. On a busy disk that sync can take a long time, because syncing a whole file system waits for every program's unwritten data there. I want the window to keep answering during that wait: Abortar should still ask its question. By then the new file is already in place and the old one is gone, so answering "Sí" must not undo the save or report it as failed or stopped. The run should finish as saved, show its closing step, and drop nothing.

The save's commit ends by syncing the folder's names: fsync() of the folder, or syncfs() of its file system where the folder cannot be read. I am changing that wait to run beside the run's beats. I also need to pin down how an abort answered during it is handled. Once that sync starts, W already sits under F and the previous file is gone. An abort cannot bring the old file back. So the only honest outcome is "saved", with the abort met at the run's next beat after the save. A test has to hold the process inside that exact sync and press Abortar while it is held.

I can't pause that sync from outside the way the frmrep509 tests do. Those stop a separate copy with a signal, but here the sync runs inside the test's own process. A hook inside the saving code would skip the real system call. I would rather hold the call itself. The save_calls preload library already logs every move and sync, and I am teaching it to hold the sync of a folder or file system while a named file exists. It logs a "held" line first, so the test knows the save has reached that point.

LD_PRELOAD only applies when a process starts, so the test runs itself again in a child process. The child's environment carries LD_PRELOAD set to the library path, the call log, the hold file, and VIRELDO_HOLD_MAX_MS. The child knows it is the inner run because VIRELDO_HOLD_FOLDER_SYNC is set. The library path comes from a SAVE_CALLS macro. The build still needs a look: it must define that macro for this test and build the library before the test runs. The sanitizer runtime objects to a library loaded ahead of it, so I add verify_asan_link_order=0 to ASAN_OPTIONS. The child should not outlive the test. I set PR_SET_PDEATHSIG to SIGKILL, then check getppid() against the test's pid to catch a parent that died before prctl took effect. The hold limit is 30000 ms, far longer than the window needs to respond. If the window never responds, the test fails instead of hanging. The outer wait is 240000 ms, and the child's merged output becomes the failure message.

There are some edge cases. The test's database also syncs folders, so the hold file is created only inside the deliver body, just before writeWhole, so that only this save's sync is held. A zero-interval timer polls the log for a line reading held, fsync, folder, and the folder's canonical path. It has to be the canonical path because the temporary directory may sit behind a link. When that line appears, the timer queues a "Sí" answer, clicks cmdAbortar, records the boxes shown, and removes the hold file. The test removes the hold file again after the run and resets gAbort, so nothing leaks into later tests.

The test pins down several things. The click happened, so the window took input during the hold. Exactly one question was asked, "¿ Desea Abortar el Proceso ?". writeWhole returned true, with its error shown if it did not. The file reads "nuevo". The folder holds only Libro.xlsx, with no leftover temporary names. The run reports whole, the closing step ran, and the failure handler did not. No windows are left open, and the window is idle afterwards.